Converting text to and from UTF-16 opens a fresh iconv descriptor for every single call, and that setup is costly. Code paths that convert many short strings, such as names in large chapter listings, pay this cost over and over. The conversions also run on several threads, so any speed-up must not let two threads share a conversion state. It must not reopen the window in which glibc unloads a conversion module while another thread is loading it. Results must stay exactly as they are today, with no shift state carried from one call into the next.

Today toWide and fromWide each build a local Converter, which calls iconv_open for the pair of UTF-16LE and the iconvName of the code page, and the destructor closes it when the call returns. Every conversion therefore pays for a full open and close, and in glibc that can mean loading the gconv module and unloading it again. With several threads doing this at once, a module can be unloaded by one thread while another is still setting it up. The repeated open is the cost, and the repeated close is the risk.

A single shared cache guarded by a mutex is the obvious alternative. It would serialise every conversion, since an iconv_t cannot be used by two threads at once. So I'll keep a thread_local map keyed by the (to, from) pair, holding one Converter per thread. On top of that, a process-wide map guarded by a mutex holds one extra "anchor" Converter for each pair and never frees it. The anchor keeps the module's reference count above zero even when a thread exits and its own descriptors close, so glibc never unloads a module that another thread is loading. The mutex only guards the anchor map, and it is taken only the first time a thread asks for a pair, so the fast path takes no lock.

Reusing a descriptor means a stateful encoding could carry shift state left over from the last call. So the lookup helper calls a new reset() on the Converter every time it hands one out, and reset() passes null buffers to iconv. An invalid descriptor, where iconv_open failed, is cached as well. Callers still check valid() and return the same empty results as before, and reset() does nothing when the descriptor is invalid.

The callers change only in taking a reference instead of owning a local. Tests should pin down three things. Round trips for UTF-8 and at least one code page must give the same output as before. A conversion that stops on invalid input must not affect the next call on the same thread. And many threads converting at once must get correct results. The test server's new knobs for bad UTF-8 and large chapter pages probably exercise these paths.